The uninstaller stops the running input method before removing its files, but it does this too broadly. It can also end other users' processes, or the user's own terminal sessions and preferences window of the program. It should end only this user's input-method instance of the installed program, so that removal does not disturb anything else.

Today UninstallPlan carries a `pkill` command name, and the generated script uses it to stop the input method before deleting files. The exact match pattern still needs a look. Matching by name is the problem: whatever the pattern is, it cannot tell this user's "--ibus" process apart from another user's process, or from the same user's terminal session or preferences window of the same binary. I want the plan to know the installed program's path, so the script can pick out the processes that belong to the current user, run that exact program, and have "--ibus" among their arguments, and end only those. When the program is not installed, the field is empty and nothing is killed. With that, the separate `pkill` command goes away.

defaultUninstallPlan has to locate the installed "tavo" the same way it already locates "quendel" beside it, and its comment changes to say so. The script builder has to match on both path and argument, not on name alone. Tests should run a foreign-user process, a plain invocation and a "--ibus" invocation, and check that only the last one is ended. They should also check that nothing is signalled when `program` is unset.